Printing the trajectory plot today just scales the on-screen picture to fit the page, so it comes out coarse and untitled. Users want printed plots drawn sharply at the printer's resolution with a title naming the bullet and velocity. They also want a way to save the plot as a picture or document.

This header describes the canvas: a backing store that keeps whatever was drawn, grows on resize, and has the eye picture laid over it as a separate label. Printing works by taking the composed raster image and scaling it onto the page. That is why print quality is capped at the window's pixel size, and there is nothing to redraw from. So I plan to have the surface keep its drawing operations since the last clear. A print or an export can then replay them at any resolution, and SVG and PDF come out as vector output. The header comment needs to say this.

A title should come with each page. The canvas is the obvious home for the plot title of the run drawn last, so I'm adding a `runTitle` string next to `imgEye`. It has to be emptied in `CanvasSurface::clear`, the same place the kept operations are dropped, or a stale title would head a fresh drawing. When plots overlay without a clear, the last run's title applies. The title text itself comes from `plotTitle` in the report code, and a test should pin its cases, including the blank named-bullet case where only the velocity remains. I still need to look at where `runTitle` gets set after each plot run.